The test event recorder hooks lambdas that capture the recorder itself onto the scan control's post-scan and progress signals, and nothing ever removes them. When the control outlives the recorder and fires later, it calls into a destroyed object and crashes or corrupts a test. The connections should end when the recorder is destroyed.

EventRecorder connects to TVintaSoftTwain::OnPostScan and OnProgress using the functor overload of QObject::connect, with no context object. Both lambdas capture `this`, and they read control_ and push into postScans and progress. Qt keeps a connection like that alive until the sender is destroyed. So once a recorder goes away while the control lives on, as happens when a control is shared or kept across test cases, or when a late event comes in during teardown, the lambda runs against freed memory. I could store the QMetaObject::Connection handles and disconnect them in a destructor. That is more bookkeeping, and it is easy to forget for the next signal someone adds. Instead I give the recorder a plain QObject member, context_, and pass it as the context argument of each connect. Qt then drops the connections when context_ is destroyed along with the recorder.

One side effect is that a context object sets the thread affinity. Slots now run queued when the signal is emitted on another thread, because context_ lives on the thread that built the recorder. The recorded on-main-thread flag may change for signals emitted from worker threads, and I need to check that the existing assertions still hold. A test should destroy a recorder, then make the control emit OnPostScan and OnProgress, and expect no crash and no callback.